The capture benchmark only prints its throughput and idle-CPU results as free-form text. Those numbers can't be collected alongside the other benchmarks' figures. They should be reported in the shared figure format, each with a name, value, unit and short context, so results stay comparable.

Today this benchmark's main measures the rate through the received-characters path (g_portRate) and a plain read() loop (g_plainRate). It prints both with printf, along with the percentage of the plain loop the port path reaches. It then runs IdlePortCpuSeconds for a number of seconds. That defaults to 10, and VELTRA8_BENCH_IDLE_SECONDS can override it, clamped to at least 1. It prints the CPU as milliseconds and as a percentage of one core. None of this goes through the common reporting helper that the live-frame and download benchmarks are being moved onto.

I'll include bench/report.h and, right after each printf, emit a ReportFigure. The first figure is the port rate in B/s, with the plain-loop rate in the context string. The second is idle CPU as a percentage of a core, with the measurement window in the context. The existing printf output stays exactly as it is for humans. The plain rate is cast to long long before to_string so the context has no decimals. The figure is reported even if g_plainRate is zero, unlike the percentage line, which is guarded. A check should confirm that two figures appear, with the names and units matching the printed values.